The recording fake in our tests has grown more ceremony than it needs. Each override is spread over several lines or routed through a private template helper that only appends a call name and a record. It also carries a `devices` field that only feeds `midiDevices()`. The fake should read as a plain table of overrides, one short line each where possible. It must record exactly what it records now, in the same order, so that existing call-order assertions stay meaningful. The goal is to make the test support code quicker to scan and cheaper to maintain.

Right now every apply method on the fake (`applyControl`, `applyBackground`, `applyPreferences`, `applyCheckOptions`) forwards to a private `add` template. That template pushes a word onto `calls` and appends the record to the matching list. `setCurrentFile`, `showStatus`, `setModified` and `showWarning` do the same two steps inline, each over a multi-line body. `midiDevices()` returns a public `devices` member. The behaviour is simple: one word into `calls` per call, plus one entry in a per-kind list. The helper adds indirection without saving much.

I plan to write each override as a single statement that appends to `calls` and then to its list, joined with the comma operator. The built-in comma operator sequences its left operand before its right, so the order "calls first, then the list" stays exactly as before. Separate statements on one line would also work, but the comma form keeps each body as one expression, and clang-format then folds the short ones onto a single line. With every caller gone, the template can be dropped. I leave `setBusy`, `allowOutputs` and `loadProgress` alone. They carry real logic (the busy depth counter and the cancel-at-progress check), and `progress` deliberately stays out of `calls`.

Before I drop `devices` and have `midiDevices()` return an empty `MidiDeviceNames`, I need to check that no test assigns to `devices`. If one does, that test will stop compiling, which at least makes the problem visible. It probably is unused. No new test is needed. The existing tests that assert on `calls` ordering and on the per-kind lists should pass unchanged, and that is what shows the rewrite kept the recording behaviour intact.